Import routines each mark the workspace busy on their own, and tests toggle busy through a public setter instead of watching real behaviour. Busy state should come from a single place around a running command, and tests should check that other actions are off during a real import.

Right now importCommonFile, importHeaderFile and importSeparateFile each open a BusyScope on m_ws.busy, and KsefImport::run does the same. Workspace also exposes setBusy, which only exists so a test can flip the state by hand. This scatters one concern across several routines and nests scopes. I expect the command layer, which already tracks runningCommand, to hold the state around the whole run, but I still need to confirm it wraps every import entry point, including the external-app path. If it does, these per-routine scopes add nothing, and I can drop them along with the busy.h includes. If any path skips that wrapper, it would lose its busy marking, so I have to check each caller.

Removing setBusy means the CommandsOfTheLayout test must see busy state the real way. I'll hook port.onProcessEvents during importInvoiceFile and check that act_ImportujZamowienia and act_Generuj_JPK report disabled while it runs. The test must also assert that the hook actually fired, so it cannot pass vacuously. Afterward it should still check that the import succeeds and reports its usual message.